The SPU envelope tests define their own small random generator for the property tests. It is a copy of the LCG that the SPU scene tests already use for sample data and scene parameters. Keeping two copies of the same generator invites drift. It also means a fix or extension to one never reaches the other. The envelope tests should draw from the same shared deterministic generator as the rest of the SPU tests. They should keep a fixed seed so the results stay reproducible.

Right now the envelope test file has a private class, Random, with a hard-wired state of 0x5EED. It uses the same multiplier and increment as the Lcg in the SPU test helpers, and returns state >> 33 the same way. Two tests use it: EnvelopeQuietFramesOnlyCount and SweepAdvanceIsStepAfterStep. The duplication is the whole problem. Elsewhere in this cleanup the scene helper's own Lcg is being taken out of that file along with set_voice, probably to move into a shared test support header. I include sound/spu_test_support.hpp and construct test::Lcg with an explicit seed of 0x5EED.

Lcg takes a uint32_t seed, and 0x5EED fits, so the starting state matches Random's and the number sequence should be identical. That means the property tests walk exactly the same cases as before. I can't simply drop the seed and take a default, because Lcg's constructor has no default argument and needs one. The header's exact location and the test::Lcg name still need a check to confirm they build. The build setup probably has to link or include that support header for this test target. No new test is needed. The existing property tests, passing unchanged over the same seeded sequence, are what pins the refactor down.